A thread started through the platform layer can begin running its entry before the start call has finished recording it. On Windows the handle is stored in the slot only after CreateThread returns, and that may be after the new thread has already begun. Code that expects the slot to describe the running thread can then see an incomplete record. The start contract should guarantee that the entry runs only once the thread is fully recorded. The platform should also offer a forward-only millisecond counter, so that timing code works the same on every target.

Right now the Win32 startThread calls CreateThread with no creation flags, writes the returned handle into slot.handle, and only afterwards sets slot.recorded. The new thread can get into threadTrampoline and run entry before either of those writes has happened, so anything that reads the slot while entry runs can find it half-filled. The POSIX side has the same problem with slot.thread, and it gets a handshake there: a released flag and a shared condition variable. On Windows I don't need a handshake, because I can create the thread with CREATE_SUSPENDED, record the handle, set recorded, and then call ResumeThread. That reads more simply and uses only calls that coredll also provides, which I list in the header comment. ResumeThread fails by returning (DWORD)-1. In that case the thread never runs, so the only thing to release is the handle. I call forget(slot) and return false. I should check that forget closes the handle and clears recorded.

The interface also gets milliseconds(). On Windows that is GetTickCount, which wraps after roughly 49 days, matching the wrap note on the interface, so callers have to work with differences. The test platforms forward it to the system platform. A test should check that entry sees a recorded slot and that a failed start leaves nothing recorded.